Counting elements and namespace declarations in HTML or XML address sources takes quadratic time on hostile input. A text made of many constructs that never end, such as millions of "<!--<a b='>" in HTML or "<!--<?<![CDATA[" in XML, forces a fresh scan to the end of the text for every construct. An unclosed script or style element does the same. The import should finish in bounded time and still reach its usual refusal: no table found, or the file is damaged. Tags that only appear inside comments or script text must still not hide a real tag that follows.

Today `count` walks the text and, for each construct it meets, calls a free function `behind` that runs `indexOf` for the terminator from the current position. When the terminator is missing, it returns -1 and the caller moves on by only two characters (`i + 2`). The next "<" leads to the same search again. With a construct that repeats and never ends, every search runs to the end of the text, so the total work grows with the square of the input. HTML comments are worse. The loop visits every ">" after "<!--" and, at each one, checks whether the text before it ends in "--" or "--!". An unterminated comment therefore walks every ">" in the rest of the text. The script and style branch searches case-insensitively for "</" plus the element name, with the same repeated-scan problem when the close tag is absent.

The fix rests on one fact. If a terminator is not found from position p, it is not found from any later position either. So I keep, per terminator string, the smallest position from which it is known to be missing. Any later search starting at or after that position answers -1 at once. A search that starts earlier still runs, and on failure it lowers the stored position. I wrap this in a small `Terminators` class holding the text view and a `QHash` from terminator to position, and create one instance per `count` call. Searches that succeed need no caching, because `i` jumps past the match, so that part stays linear. I considered precomputing every terminator position up front, but the memo is smaller and leaves the scanning logic as it is.

For HTML comments I replace the walk over every ">" with explicit cases. "<!-->" ends at `i + 5`, "<!--->" ends at `i + 6`, and otherwise the comment ends at whichever of "-->" and "--!>" comes first. The `earliest` helper does that, treating -1 as absent. This matches what the old loop accepted for the two empty forms, because the old loop checked the text before `k`, which could overlap the opening dashes; it does not match for "<!--!>" and "<!---!>", which the old loop also ended at their ">". Both searches now go through the memo.

Script and style need care with the cache key. The search is case-insensitive, but the key is a string, so I lowercase the element name when building the close tag. Then "</SCRIPT" and "</script" share one entry. `behind` returns the position just after the match, and the old code resumed at the start of the close tag, so I subtract `close.size()` to keep that resume point. The rest of the loop still reads the end tag itself.

Beyond this file, the table reader indexes `m_open[depth() - 2]` through a reference. I am changing that to a bounds-checked `value` copy so a shallow depth cannot read out of range. The refusal check in the hostile-source test also has to change from equality to a prefix match. The XML refusal "ist beschädigt: " is followed by a parser message whose exact text I do not want to pin. Printing the output on failure will help diagnose it.

The tests should cover three things. First, HTML with a quote-opening pseudo-tag inside a comment and inside script text, followed by a real table cell carrying too many attributes. It must still be refused for having more than 64 attributes, which shows the comment and script bodies are skipped correctly. Second, two million unterminated "<!--<a b='>" in HTML, which must end in reasonable time with "enthält keine Tabelle." Third, an XML root followed by two million "<!--<?<![CDATA[", which must end in bounded time as damaged.